The engine only says when it has read a whole address, not when its read-ahead stops because its cache is full. It also reports this at all times, waking the event thread often. The scripted test engine must model both kinds of stop and report them only while a caller is watching.

Today ScriptedEngine keeps a plain `complete` flag that load() clears. cacheCompleted() sets the flag and always reports CacheCompleted. The interface now has readAhead() with three states, Going, Whole and Full. cacheComplete() is derived from it and is true only for Whole. The event becomes ReadAheadStopped, reported only while watchReadAhead has it on. So the scripted engine needs to hold a ReadAhead value, and load() must reset it to Going. The script call becomes readAheadStops(why), which records why the read-ahead stopped and reports only when `watch` is On. Tests can then drive a Full stop as well as a Whole one, as the mpv engine now tells them apart through fw-bytes.

Other code also needs a look. The scripted engine's readAhead() and watchReadAhead overrides, and its `watch` member, need checking or writing. Scripts that call cacheCompleted() must move to the new call. The contract says a watch that begins after a stop reports at once, and only once per address. Turning the watch on should probably report then if the state is not Going, and I have to check that. Tests should pin down these points. No event comes while the watch is off. cacheComplete() is false for Full. A later load goes back to Going.